Today a notification simply replaces whatever notification is showing. A second one overwrites the first, there is no notion of importance, a message cannot stay up until someone takes it down, and there is no way to see or withdraw pending messages. We want notifications to wait in a queue ordered by priority. A more important message interrupts, and an equal one waits its turn or replaces the message with the same id. A message can last its seconds or until it is cancelled. Callers should be able to list the queue and cancel one message or all of them. Blanking the board must still clear it at once.

Right now the player header offers one Notify taking a timeline and a length. Underneath, the shared state holds a single nextNotice and noticeLength, and TakeCommands moves them into Playing, sets start and end from now, and resets lastSent. So the latest call always wins. There is no id, no priority, no unbounded length, and nothing to list or cancel. That is the whole cause: one slot cannot model several competing messages.

I want the ordering rules in their own place, a NoticeQueue in its own header, rather than spread across the player. The player would keep the queue in Shared under its mutex and, on each TakeCommands, ask it for the current notice. Tracking a serial on Playing tells me when the showing message changes, including a change back to the content. At that point I reset lastSent so the new page is written whole. A notice can now be held by both the queue and Playing, so the timeline becomes shared. The header gains Notify(NoticeRequest), returning an optional id that is unset when the queue is full. It also gains CancelNotice, CancelNotices and Notices. I keep the old Notify(content, length) as a shorthand at the default priority so existing callers stay simple.

Blank needs care. It must clear the board at once even during a notification, but queued messages should survive. So Blank pauses the queue, and Play or a successful Notify resumes it. The service layer has to pass options through, report a full queue in Polish, and log ids. The HTTP route has to parse priority, id and length. Tests should pin down a few things: a higher priority preempts, an equal priority waits, the same id replaces its message, a full queue refuses, cancel reports whether the id existed, Blank pauses while keeping the queue, and the content resumes with a still page rewritten.